The engine's C++ namespace and the generated core binding header and registration entry point still carry the old cocos2d / cocos2dx names, while the engine is now called engine2d. This benchmark of a hand-written setPosition binding against the generated one still refers to the old names, so it will not build once the engine is renamed. The benchmark should target the engine2d namespace, the renamed core bindings header and the renamed registration function, and behave exactly as it does today.

This benchmark installs ScriptingCore as the script engine and registers the generated core bindings through register_all_cocos2dx. It then looks up the prototype of cocos2d::Node by its typeid name and attaches a hand-written handSetPosition native, which unwraps the receiver with jsb::nativeOf<cocos2d::Node>. The engine types now sit in engine2d, the generated core header is jsb_engine2d_core.h, and the registration entry point is register_all_engine2d. Every old spelling in this file therefore breaks the build.

This is a rename only. I change the include, the namespace qualifiers on Node and ScriptEngineManager, and the registration callback, and I leave the logic, kCalls and the script text alone. The script still uses the cc. prefix (cc.Node), because that is the name scripts see and it is not changing here. I could add a namespace alias in the engine headers to ease the move, but that would keep two names alive. The other tests and benchmarks are moving straight to engine2d, so this file does the same.

One point needs care. The prototype lookup uses typeid(engine2d::Node).name() as its key. That key has to match what the renamed registration stores, which it probably does if both use typeid on the same type. Otherwise jsb_find_type_class returns null and the ->proto access fails. No new test is needed. The check is that this benchmark builds, starts the host, finds the Node prototype and runs both setPosition paths, alongside the other renamed fixtures.